The headless OpenGL fixture for our device pixel tests has grown more than the tests need. Its test program colours three ways (a uniform colour, texture unit 0, or per-vertex COLOR0), and nothing uses vertex colour any more. Textured drawing takes two steps: binding the texture and choosing a shading mode. A reference-count helper also lingers. I want a smaller fixture where a test draws either in a solid colour or from a given texture, picked with one call. The shader and header comment should describe only what the fixture really does, so pixel tests stay easy to read.

Today the fixture compiles one GLSL program. Its vertex stage reads position at location 0, colour at location 3 and texcoord0 at location 6, and passes colour and texcoord through. Its fragment stage picks its output from an integer `shading` uniform: 1 samples `tex`, 2 uses the interpolated vertex colour, and anything else uses `color`. The `Shading` enum and `SetShading` wrap that uniform. `SetColor` resets the mode to solid. To draw textured, a test has to bind the GL texture itself and then call `SetShading(Shading::Textured)`.

The vertex-colour path is dead weight. The colour attribute at location 3 only exists to feed it. Folding "bind this texture" and "sample it" into one setter removes the step where a test could bind one thing and shade another. I plan to reduce the fragment stage to a boolean `textured` uniform that chooses between `texture(tex, v_t)` and `color`. The vertex stage keeps only position and texcoord0. A new setter takes a `Texture*`, binds its GL name through `gl::TextureName` (or binds 0 for null), and sets `textured` to match. `SetColor` then clears any texture through that setter before writing `color`. I could keep the enum with two values, but a boolean keyed off a null pointer says the same thing with less to maintain.

There are some edge cases to check. `glBindTexture` binds to whichever unit is active, and the sampler uniform is never set, so it stays at unit 0. This only works if nothing leaves another unit active between draws, which I should confirm. The uniform calls assume the test program is current whenever a setter runs, as they already do for `color`. Binding 0 when switching back to solid colour means a stale texture isn't left bound under a solid draw.

`References` also goes away, and with it the test that checked render-target and depth-surface reference counts through it. That test also covered viewport sizing and slot validation, so that coverage should probably live elsewhere or be reconsidered deliberately. The StretchRect test loses its multisampled depth surface, the depth clear and the cull-mode change. It now only clears the colour target before drawing its diagonal triangle. Any other test calling `SetShading` or binding textures by hand will need moving to the new setter, and I still need to search for those call sites. The header comment should drop "buffers" and say "pictures" rather than "surfaces" for readback.

The tests should show three things. A solid draw after a textured one comes out in the uniform colour. A textured draw samples the given texture at texcoord0. The resolve and scaling results from StretchRect still hold without a depth buffer attached.